The console "bbs" command prints one line per BBS, but the lines are too wide for an 80-column console and wrap, which makes the list hard to read. Each line should fit within 79 columns while still showing tag, name, sign-up source, last call and call count.

Today the listing pads the BBS name into a wide column: the test expects 44 characters of tag, name and padding before the next field even begins. Once the sign-up source, last-call time and call count follow, the line runs past the console width. The name column is what wastes the space, so I will narrow it to 12 characters and cut longer names to fit, rather than drop a column. I will also put the row layout in one shared format string next to `BBSListing()` in the header, with the name width beside it, so the code that builds the rows and anything that lines up with them use the same widths. A disabled BBS appends "  off", and that suffix has to fit within the width too.

The test should still check the start of the row, which is now 24 characters: the tag padded to 8 and "Foo BBS" padded to 12. It should add a check that the whole line is at most 79 characters. The " console " source and the right-aligned call count "     2" at the end must stay as they are, and so must the "1 BBSes" footer.